The editor's "Next runs" preview line gets cut off when runs fall in another year, or in a longer language such as Spanish on the 12-hour clock. A run can also be split across two lines. The line should always show whole runs and never be clipped, even if that means naming fewer of them.

Today RunPreview::text asks UpcomingRuns for Count + 1 runs and names the first Count through RuleWords::runList. It appends ", …" when there are more runs. A run in another year reads like "Tue 5 Jan 2016 10:00", so five of them overflow the label. In some languages and fonts even shorter lists overflow. Ordinary spaces let the label break in the middle of a run. The first fix is to drop the weekday name from runs whose year is named. I'll do that through a defaulted flag on RuleWords::run and runText, so other callers keep the weekday. Inside a run I'll join the words with non-breaking spaces, so the label breaks only between runs.

A fixed count cannot cover every translation. So text gets a count parameter that defaults to Count. showNextRuns steps the count down until heightForWidth fits the label's height. It stops at once if the label has no width yet. Tests have to read the text with non-breaking spaces turned back into plain ones. They should check that the yearly case omits the weekday on runs in later years. A Spanish, 12-hour, late-December case should pin down that the label is never cut off.